The bench and end-to-end test harnesses each carry their own copy of the same helpers. These include the key-press sender, and the code that classifies a crosshair process's windows into the horizontal line, the vertical line and the magnifier. The duplicates can drift apart. I want one shared definition used everywhere, with the test behaviour left as it is.

Right now FindTarget walks ShownProcessWindows for the child's pid on every pass of its wait loop. A window counts as the horizontal line when IsLine says it is a line and it is wider than 100 and shorter than 100. The vertical line is the reverse. A window that is not a line and is larger than 100 in both directions is taken as the magnifier. The same classification probably exists elsewhere in the harness. Press is already duplicated in the bench header and the e2e header, byte for byte apart from its comment. I am moving Press into a shared keyboard support header that both bring in with a using-declaration. Here I replace the inline loop with a call to ViewOf(Child.Pid()), which returns a TCrosshairView holding Horz, Vert and Magnifier. FindTarget then copies those three into T and its local Magnifier.

ViewOf has to keep the exact thresholds and the IsLine test. It must also keep the last-match-wins behaviour when several windows qualify. Otherwise the readout search through EnumChildWindows on the magnifier could change. The loop still resets T on each pass and stops at kStartWaitMs. Tests should pin down that FindTarget finds both lines, and that it finds the magnifier's bar when WithReadout is set. Press should still send Ctrl and Shift down and up in the same order.